The UI layer has no way to end a running command quietly. Code that has to stop an older operation, such as a listing overtaken by a newer one, can only throw an ordinary exception, and the application's guard shows that as an error box. A silent stop is wanted: the handler ends and no box appears.

Application->Guard catches what a handler throws and shows it in an error box with MB_OK | MB_ICONERROR. It also adds a full stop to the text, as the existing test shows with "Not like this." Every exception that reaches the guard produces a box. So a nested "Open" that has to stop the older listing, its stream closed, cannot end the older handler without the user seeing an error. I am adding EAbort, an Exception subclass, and a [[noreturn]] Abort() that throws it with "Operation aborted". The guard then has to treat EAbort as a plain end of the handler and show nothing. I still need to check the Guard code and its catch order, so that EAbort is caught before the general Exception branch. I would rather use one special exception type than thread return flags through every caller, because it matches how the existing exception classes are used.

The test calls Abort() inside Guard and checks two things: the code after it never runs, and the box count stays the same. A normal ShowMessage afterwards must still work.